The TV client, zivav-tv, is hard to use from scripts and hard to learn. Given no arguments or bad ones, it prints a bare usage block and exits 1, which is the same status as any other failure. It has no --help or --version. A computer that cannot be resolved or connected to is reported as a lost connection. I want help and version output on stdout with status 0, and a one-line error that says what is wrong with the arguments. Usage errors should have their own exit status. An unreachable computer should be reported as such, with its own status, and every status should be documented in the help.

Right now `parse` returns an empty optional for every problem: no command, an unknown command, a missing or out-of-range `--port`, an option that doesn't belong to the subcommand. The caller then prints the two-line usage and returns `kUsage`, which is 1. A script can't tell a typo from a real failure, and a person can't tell which argument was wrong. On the network side, `Connection::open` reports both a getaddrinfo failure and the case where every address refuses with `lost(...)`. So "nothing is listening" and "the link dropped mid-session" look the same, and both take the lost-connection status.

I'll make `parse` return either the options or a one-line message, and the caller will prefix it with "zivav-tv: ". I'll move usage to 64, the conventional usage code, keep 2–4, add 5 for not found or unreachable, and leave 1 for anything else. `--help`, `-h` and `--version` are accepted both as the command and after a subcommand, so `watch --version` works too. For the network side I'd rather add an `unreachable` kind to `LinkError` than guess the cause from the message text. `describe` then prints it as "cannot reach the computer: …", and the exit mapping can switch on the kind. Any other switch over `LinkError::Kind` needs a look so the new case isn't missed.

The test should run the real binary. `--help` exits 0 and its output starts with the usage line. `--version` prints exactly "zivav-tv <version>". Each malformed invocation exits 64 with the exact stderr line: no command, `--count 0`, `--port` with no value, and `--json` given to pair. Pairing against a free port with nothing listening should exit 5 with the unreachable prefix.